The shared view helpers (date and byte-size formatting, Myanmar-aware text styles, stored-timestamp parsing, page padding, poster sizes, focus button and chip colours) sit in a `shell` namespace. They are not shell code: they are general UI helpers used by screens such as the downloads view. The name misleads anyone looking for UI utilities and mixes them up with the app shell.

Move the helpers and the `ViewHelpers` object exposed to QML into a namespace named for UI code. Callers and the unit tests should use that name. Every helper must behave exactly as it does now.

Right now the free helper functions, the `TextStyle`, `FocusActionButtonColors` and `FocusChipColors` types, and the `ViewHelpers` class with its `Q_INVOKABLE` static wrappers are all declared and defined inside `solv::shell`. Each wrapper forwards to the free function through a `shell::` qualifier. The test file opens with `using namespace solv::shell;` and calls every helper as `solv::shell::formatDate`, `solv::shell::pageSidePadding` and so on. The problem is only the name. The code is view-level helper code, and other screens reach into `shell::` to get it, which hints at a dependency that does not really exist.

I want a plain rename to `solv::ui`, with no compatibility layer. I could add a namespace alias that keeps `solv::shell` pointing at the new namespace. That would leave two names for the same thing, so nobody would know which one to write, and the old one would never go away. A rename that touches every caller is cleaner, and the compiler finds any caller I miss.

The test file needs more care than a blanket `using` change. Its test slots share names with the helpers: `formatDate`, `formatByteSize`, `containsMyanmarScript`, `myanmarAwareTextStyle`, `pageSidePadding`, `focusActionButtonColors`, `focusChipColors`. Inside a slot called `formatDate`, an unqualified call would bind to the member slot and not to the free function. That is why the calls are fully qualified. I keep the qualification and only change the prefix to `solv::ui::`. The `using` directive still matters for the bare type names the tests use, `TextStyle`, `FocusActionButtonColors` and `FocusChipColors`, so it moves to `solv::ui` too. The qualified calls in the timezone-switching test, which parse under one `TZ` and format with `formatDate` before switching back to `Asia/Yangon`, change the same way. Their order and logic stay as they are.

Some other code has to move as well. In the header, the `Q_INVOKABLE` declarations spell out `solv::shell::TextStyle`, `solv::shell::FocusActionButtonColors` and `solv::shell::FocusChipColors` in full so moc sees qualified types. Those must become `solv::ui::`, or moc-generated code will name a namespace that no longer exists. The forwarding bodies in the source file change from `shell::` to `ui::`, along with the closing namespace comments. The downloads screen model calls `shell::formatByteSize` in `downloadStatusLine` and `shell::viewServices<DownloadsViewServices>` in `componentComplete`, so those change to `ui::`. That file also picks up `media::MediaItem` and `media::routes::Downloads` in the same reorganisation, and I need to keep it compiling alongside. `viewServices` is declared somewhere else, so that declaration probably has to move into `solv::ui` too.

One edge case is that Qt metatype names include the namespace. Anything that registers these types or looks them up by string, in QML registration code or `Q_DECLARE_METATYPE` uses, probably needs a look, because the spelled-out type name changes. Nothing visible to QML should change, because QML reaches these helpers through `ViewHelpers`, and I only rename the enclosing namespace.

For the tests, the data tables stay the same. The expected strings, colour hex values (`#ff16372f`, `#16232d` with alpha near 0.46, and so on), poster heights and timestamp parses are all left alone. That pins down that the rename changes no behaviour. The tests compiling against `solv::ui::` is itself the check that the helpers now live in the new namespace. If any helper stayed behind in `solv::shell`, the build would fail there.